Sometimes the tree view shows some rows twice and others not at all. This happens when a plug-in that fills in a row finds its data has changed and asks for the rows to be rebuilt while the layout is still running. A rebuild asked for at that moment should still leave one clean, complete set of rows.

Today TreeViewMgr::Layout builds the rows in a single pass. A plug-in filling a row can ask for the rows to be remade, and that request probably comes back into Layout while the outer pass is still running. The inner pass throws away the rows made so far and builds a fresh set. The outer pass then carries on and adds its remaining rows on top of the new ones, so some rows show up twice. I want to keep the reentrant call from doing the work. I move the body into a new LayOutRows. Layout then becomes a guard: while fLayingOut is set, a nested call only sets fLayOutAgain and returns. The outer call keeps running LayOutRows in a loop until no further request arrives.

I choose this over making the row building itself tolerate reentry because a request made in the middle of a pass would otherwise drop the rows made so far and add the rest on top of the new ones, so it should wait until the current layout is done. The loop also means a request that comes in during a rerun still gets honoured. A plug-in that asks on every pass would loop forever, and I still need to check whether any plug-in does that. If LayOutRows can throw, fLayingOut would stay set, which also needs a look. The header has to declare LayOutRows and both flags. A test should have a row filler request a relayout once and then check that every row appears exactly once and in the right order.